The access-policy class declaration puts its `public:` and `private:` labels flush at column zero. Other declarations in the project probably indent access specifiers inside the class body. This one should match that style so it reads consistently and no formatter flags it.

In `WebAccessPolicy` the access labels sit at column zero, while the members under them are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, as an AccessModifierOffset-style setting would do, so this header stands out. It is a whitespace-only issue. `forThisMachine`, `hostWithoutPort`, `m_interfaces`, `m_hostNames` and `m_loopbackAllowed` keep their visibility and declarations exactly as they are.

I'll indent both `public:` and `private:` by two spaces and leave every member line alone. I won't reformat the whole header or touch the comments, because that would bury the fix in noise. It is worth a look at whether other headers in `namespace net` need the same fix, so the style stays uniform. Since behaviour doesn't change, no new test is needed. The build should still compile, and a format check, if the project has one, should now pass on this file.